The demo driver's `device <text>` action picks the first device-list entry that contains the text anywhere in its name. When the text also appears inside another entry's name, the driver can pick the wrong device without any warning. I want the action to pick the entry whose name starts with the text, the same way typing its first letters in the list would. It should say which device it ended up with and fail if the list does not show it. Also, the `report` output is one block that is hard to pick out of the log. Each report line should be clearly marked as report output.

Right now `ChooseDevice` reads each entry of the `IDC_DEVICE_LIST` combo box with `CB_GETLBTEXT` into a 512-byte buffer. It selects the first one where `strstr` finds the argument. That is a substring match, so the result depends on list order, and a short argument can land on an entry that only mentions it in the middle. The script then carries on against a device nobody asked for. The script author thinks of a device by the start of its name, so I switch to a prefix match and update the usage comment to "starting with text". The combo box already does this with `CB_FINDSTRING`. Passing -1 as the start index searches from the top. This removes the hand-written loop and the fixed buffer, and it mirrors what a user typing into the list gets.

`CB_FINDSTRING` ignores case, so "find succeeded" does not fully mean the prefix matches as written. After `Select`, I read the combo's displayed text back with `TextOf`, print it as `demo: device "..."`, and compare its start against the prefix exactly. If they differ, `Fail` names what the list shows. The same check also catches a selection that did not take effect. A negative index becomes a failure saying no entry starts with the text.

For `report`, the signal text currently goes out as one `printf` after a bare `demo: report` header. Instead I split it on '\n' and print each piece that is followed by a '\n' as `demo: report |<line>`. That way every report line carries the tag and can be filtered or compared line by line. The edit control's text probably uses CRLF, so a trailing '\r' may stay on each piece; I still need to check whether that matters for consumers. A test should cover a prefix that appears mid-name in an earlier entry, a prefix that matches nothing, and a case-only mismatch. It should also check that each report line is tagged.